In the fingerprint comparator, minutia type (ending vs. bifurcation) counts only once a correspondence has been chosen: Pair() discounts an ending paired with a bifurcation. The support votes that rank candidate correspondences ignore type, so a candidate whose neighbourhood pairs endings with bifurcations is ranked as high as one whose types agree. That wastes information that would tell the finger's true alignment apart from chance ones. I want type disagreement to also lower a candidate's support, with the effect measured on ISO, ANSI and fast mode for EER, FNMR at FMR 0.1 %, ZeroFMR and 1 − AUC.

Today ScoreOrdered fills support[c] for each candidate correspondence from t.votes, scaled by probe.supportScale_[i], gallery.supportScale_[j] and kSupportUnit. The product is rounded with std::lround into an int32_t fixed-point value at 1/4096 of a vote, so the sums stay vectorised and independent of order. The minutiae types are not part of it. Types come in only later, in Pair(), where each pair's weight w is multiplied by 1 − kTypeMismatchLoss when probe.type_[k] and gallery.type_[g] differ and neither is 0 ("other"). The result is that a candidate's support can be built from companions that are all type-mismatched, and nothing ranks it lower.

I want type agreement to count in the support as well. I'm keeping it out of the choice of candidates. When I applied the same 0.2 loss to the choice, results got worse: ISO EER 7.82 % and 1 − AUC 4.12 %. Putting it in the support helps on most measures. ISO EER goes from 7.62 to 7.57 %, and ZeroFMR and 1 − AUC improve as well. Fast mode improves too. ANSI EER moves slightly the wrong way, 7.49 to 7.62, but its other measures hold or improve. I tried 0.1 through 0.5. The values are close, and 0.2 is a reasonable middle. It gets its own constant, kSupportTypeLoss, because it is tuned apart from kTypeMismatchLoss. I'll write the measurements into the comment next to it, the way kTypeMismatchLoss is documented.

The mismatch rule is now needed in two places. I'll move it into a small helper that returns 1 when the types agree or either one is 0, and 1 − loss otherwise. Pair() will use it with kTypeMismatchLoss, and ScoreOrdered with kSupportTypeLoss. That keeps the "other agrees with both" rule identical in both spots. The helper returns a multiplier, which fits both call sites: w in Pair() and the float product before lround in ScoreOrdered.

Edge cases. The factor has to go inside the float product, before rounding, so fixed-point determinism is unaffected. The value only shrinks, so int32 range is fine. Padding candidates with zero votes stay at zero. A type of 0 on either side leaves support unchanged, so templates without type information behave exactly as before. The indexes in ScoreOrdered are i and j, the probe and gallery minutiae of candidate c. I need to make sure those are the pair the votes belong to.

For tests, I'd pin down the helper directly: equal types give 1, a 0 on either side gives 1, and 1 against 2 gives 1 − loss. I'd also check that two otherwise identical candidates differing only in type agreement get support in the ratio 0.8, up to rounding. Any golden scores or benchmark baselines that depend on the support will probably need updating, and that needs a look.